Reading a control point past the end of the curve wrapper should be an index error, but today it seems to grow the curve instead. PointAt is a const read and should never change the curve; an out-of-range Index should raise the list's index error and leave Count unchanged.

PointAt is a const member, but FCurve is probably a smart pointer, and its operator-> gives a non-const pointer even inside a const method. So FCurve->Point(Index) picks the non-const overload of Point. That overload probably extends the list on demand rather than raising. The result is that a read past the last point quietly adds points, which contradicts the comment promising the list's index error.

The smallest fix is to call Point through std::as_const(*FCurve). That selects the const overload, which should check bounds and throw EError. This needs <utility>. I could add a separate checked accessor to the spline class, but forcing the const overload keeps the change local to this wrapper. The test should cover a one-point curve: PointAt(1, ...) throws EError and Count() stays 1 afterwards. Index equal to Count is the key boundary. Negative indices probably go through the same check, but that is worth a look.